When the system itself refuses writes to the learners' file, the program and its tests handle it as if the only cause were missing account rights. The file may be locked against changes, the disk may be one that can only be read, or the account may not be allowed to write the file or its folder. The message the learner sees names only account rights, and the fault tests never exercise these refusals. I want every road that reads or writes the file covered for each kind of refusal. The learner should be told the cause in plain words with the path, and the file should stay untouched. Nothing should claim success, and the road should work again once the refusal is lifted.

Today the road test crosses every road in AllRoads with every fault in AllFaults. Each Fault carries a name, the platform::DataFault kind it should be reported as, whether reads fail too, and a make function whose returned closure ends the fault. The faults cover a file held by another program, held for writing only, a file that may only be read, and a full disk. DataFault::NotWritable exists, and LearnersFileMessage has a text for it. But that text blames only the account's rights, and no fault in the list makes the system refuse writes in the other ways it can: EPERM from an immutable file, EROFS from a read-only mount, EACCES from permissions.

So I widen the NotWritable message in the platform code to name all three causes: the account lacking the right, the file being locked against changes, and a disk that can only be read. It still ends by asking whoever looks after the computer to make the file writable. The test builds its expected text from LearnersFileMessage, so it follows the new wording without change.

For the faults, the reliable way to get each errno on any machine is a test helper that makes every write to the learners' file fail with a chosen error, through whatever handle. I reach for the support header ScopedRefusedWrites, next to HeldFile and ScopedFullDisk. Three entries built from one small RefusedWrites factory cover EPERM, EROFS and EACCES. The scoped object lives in a shared optional so the ending closure can reset it, matching how the other faults hand back their end. All three report NotWritable and leave reads working, so failsReads is false.

Simulation alone could hide a gap between what we fake and what the kernel does, so I add two real faults as well. MadeImmutable opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS after the program already has the file open. That pins down that an already open handle also gets refused. FolderAndFileMayOnlyBeRead chmods the file to 0400 and its folder to 0500. That stops the file from being written and also stops a journal from being created beside it. Ending the fault restores 0700 on the folder and 0600 on the file.

Neither real fault can always be made. Setting the immutable flag needs a capability most accounts lack, and some file systems do not support it. Permission bits do not stop root, so under geteuid() == 0 that fault has no meaning. For these cases I let make return an empty std::function and document that on the Fault struct. The test body checks the returned end and calls GTEST_SKIP with the fault name right after Main() starts the program, before capturing the file bytes. That way a CI run as root, or in a container without CAP_LINUX_IMMUTABLE, skips cleanly instead of failing. The new headers come with this: linux/fs.h, sys/ioctl.h, fcntl.h, unistd.h, sys/stat.h, cerrno and QFileInfo. The header comment also gets updated to list the new ways the file can fail.

What the test must pin down is unchanged per pair: the told message appears with the path, FileBytes is identical before and after, nothing reports success, the program keeps running, and the same road succeeds once the fault is ended. One thing still needs a look. If a road fails its assertions midway, the ending closure may not run, which could leave an immutable file or a read-only folder behind for later tests. I want to check how the existing faults guarantee cleanup and make these follow the same path.